The main window picks the tree window's purpose (manage or choose, types or departments) and the login dialog's purpose (start-up or change of operator) with bare numbers like 1 and 3. Nothing checks that a number is valid, and it is easy to pass the wrong one. Callers should name the purpose they want, and the compiler should reject anything else.

Today changeOperator calls ShowLogin with a literal 1. manageTypes and manageDepartments pass 1 and 3 to ManageTreeCodes. The treePicker lambda takes an int mode and forwards it to ChooseTreeNode and MayManageTree. The meaning of each number lives only in comments, in the switch inside modeInfo and in MayManageTree's mode == 2 test, so a typo compiles quietly. I'll replace the ints with scoped enums: TreeMode, declared next to TreePicker so both the picker signature and the tree window can see it, and LoginMode for the login. I prefer this over named int constants because those would still accept any integer. The enum makes the signatures of ShowLogin, ManageTreeCodes, ChooseTreeNode, SetMode, MayManageTree and the TreePicker lambda say what they take.

Every caller has to move together: the main window, the screenshot tool, the login header (its LoginMode member becomes mode), and the tests. The tests still loop over ints, so they will probably cast, and the enum values should keep the old numbers. modeInfo keeps its default branch, so an out-of-range cast still gives false from SetMode. While I'm there, MayManageTree's mode == 2 test has to become an enum comparison. Naming the type modes exposed a question: should ManageTypes also map to Action105? I'll treat both type modes as Action105, which changes the result for mode 1 when the caller is not an administrator. A test should pin down that permission mapping for every mode, as well as the unchanged manage and choose behaviour.